Yes/No columns in Access databases (both Jet 3 and Jet 4 files) do not come out as "True" and "False" when a table is read. Reading a table with a Yes/No column, such as MSysACEs.FInheritable, should give correct boolean values in every row so the data can be trusted.

In Jet files a Yes/No value is not stored in the row's fixed or variable data area. Its value is the column's bit in the row's null mask. A reader that treats that bit only as "is null" and then looks for data that does not exist will give wrong or empty cells for boolean columns. The fix belongs in the row decoding, probably where the null mask is read. For boolean columns the bit has to be taken as the value itself and shown as "True" or "False", and the column must never count as null. This has to work for both the Jet 3 and Jet 4 layouts.

For the test I want real fixtures, not synthetic bytes. MSysACEs exists in both kJet3Biblio and kJet4Queries, has FInheritable as its last column, and holds both values. Checking that the last column is named FInheritable protects the test if column order changes. Counting "True" and "False" across all rows catches inverted bits and values stuck at one state. I expect 30/44 for Jet 3 and 31/57 for Jet 4.